In problems 3 and 4 the pupil plots the seven points of a value table of y = a x. Today any seven points on the line count as right, even if one point is entered twice. The check should accept an answer only when every pair of the table is entered, in any order, as it should for the hyperbola problems too.

At present the loop parses each entered text from KKAI_s with ParsePointText and only asks whether P2 equals a·P1. Seven entries are taken for the seven table pairs. So a repeated point, or a point on the line that is not in the table, still passes, and the table's pairs go unchecked. The comment even states this: "a point may be given twice." That check was made for membership on the graph, not for coverage of the table.

I will build the seven pairs from T[11 + i] and F[11 + i] and hand them to a shared matcher, MatchEnteredPoints, placed beside ParsePointText. It gives each pair to at most one entry, so a duplicate falls unmatched. Right means every entry matched. Because there are as many entries as pairs, that also means every pair was covered. I chose a shared routine over a local set check because the hyperbola problem needs the same judgement. The comparison is exact float equality, which probably holds since the table values are whole. Tests should pin down three cases: a correct answer in shuffled order passes, a repeated point fails, and an on-line point outside the table fails.